Every message box in the program goes through a Win32-style call that takes MB_* flags and returns IDYES-style results. It is awkward to read and cannot be intercepted by tests. I want messages shown through a Qt-native interface that tests can hook and answer. The wording, captions and default buttons users see should stay the same.

Today ActualSizeViewer::initialize builds its title from the MessageCaption constant. When the picture fails to load, it calls showMessage with MessageCaption and MB_OK. The same pattern runs through the main window, the options dialog, the build step and the temp-folder checks. Each caller spells out the caption and a bitmask of buttons and icons. Yes/no callers compare against IDYES. The flags are Win32 names, and a test has no seam to catch a box and answer it. I'm replacing the enum with a MessageBox class. It has intent-named entry points: information, warning, critical and question. The caption defaults to "Velmora", and a hook replaces the modal box in tests.

Here the title uses MessageBox::caption(), so the title text stays the same. The failure becomes information with the default caption. Every other showMessage caller has to be migrated the same way. MB_ICONEXCLAMATION maps to warning, MB_ICONHAND to critical, and MB_DEFBUTTON2 to a No default. The exit prompt must keep NoIcon. A test should install the hook, load a bad path, and check that initialize returns false with exactly that text and caption.